The sequential-file tests run against a fake filesystem that reads real files from disk but only records writes in memory. Because of that, the writer test never shows what actually ends up on disk. In particular it cannot show that a save which fails partway leaves the previously saved file intact. The tests should run against a real filesystem in a scratch directory and inject the failure there. They should then confirm that a good save produces the expected bytes, and that a failed save or a refused save leaves the earlier file unchanged.

Right now both the reader and writer tests use a `DiskReadFileSystem`. From how the writer test uses it, reads appear to go to real files, while writes are captured in a `writes` vector of path/content pairs. A `failWrites` flag makes every write fail. The writer test saves to a fixed "/app/Custom.tvn" path and checks the recorded content. It then flips `failWrites` and expects `save` to return false. Finally it clears `writes` and confirms that an unfaithful writer, one holding a double quote, records nothing. None of this touches the real file. So the property users care about most, that a failed save never truncates or corrupts the existing file, goes untested.

My plan is to use the real `PosixFileSystem` for the disk-reading test, since that test only needs reads. For the writer test I'll make a `TempTree` scratch directory and wrap `PosixFileSystem` in a `FaultInjectingFileSystem`. I'll check results by reading the file back through `tree.read`. I considered just adding a "partial write" mode to the fake. I'm not doing that, because the fake would still be asserting on its own bookkeeping instead of on what a real rename-or-write sequence leaves behind. Wrapping the real filesystem and failing one specific operation with `failNth(1)` exercises the actual save path. I still need to check that `FaultInjectingFileSystem` offers `failNth`, `clearLog` and `operations()`, and that `TempTree` has `path` and `read`. I also need to check what operation index 1 corresponds to in `SequentialWriter::save`. If the writer writes a temp file and then renames it, the injected failure should land mid-sequence and leave the old file alone.

For the failure case I'll use a second writer with different content ("Giochi"). That way, if the old file were silently replaced, the test would catch it rather than compare identical bytes. After the refused save of the double-quote writer, I'll clear the log and assert that no filesystem operations were issued at all. That is stronger than "no writes recorded". I'll also check that the file on disk still holds the first content.

The test should pin down three things. A successful save produces exactly the Windows-1252 bytes with CRLF, with "ç" as 0xE7. An injected failure returns false and leaves those bytes unchanged. An unfaithful writer returns false, performs zero operations, and leaves the file unchanged. The reader test keeps its existing expectations, with only the filesystem type changing.